In the database selector, pressing Edit when no row is selected still opens the table's editor, which has no record behind it. If the user saves there, a new record is created instead of an existing one being edited. Edit with no current row should do nothing: no editor call and no message to the user.

Today `DialogDatabaseSelector::editRecord` returns early only when the registered editor has no `edit` operation. Otherwise it calls `editor.edit(key)` with whatever `currentCode()` returns, even `NoValue`. An editor opened with no key acts as a "new record" form, so saving there quietly creates a record. The tests have been hiding this. In `dispatchByTable` the expected calls include "own edit" whenever the command is edit, even if `key` is `NoValue`. I'll fix the selector by reading the key first and returning when it is `NoValue`, next to the existing check for a missing `edit`. That keeps the guard in one place rather than relying on each editor to refuse a missing key. For now I'm leaving out any prompt, unlike duplicate, which warns "not duplicated".

The tests need two changes. In `dispatchByTable`, expect an edit call only when `key != NoValue`, the same rule that already applies to the other non-create commands. In `commandsWithoutARecord`, add a row for Edit on `TableEpsgDatum` with an empty message. The test should register a recording editor with `EditorRegistry::set`, so a stray call would be caught. It should treat an empty message as "no prompt texts" and verify that `m_editor.calls` stays empty. The existing duplicate rows must still pass with the editor registered.